Names that differ only in letter case are ordered by case, and then by code points, whenever the collation finds them equal. The name order should ignore case entirely. Such names should compare equal and stay in the order the listing gave them, so "report", "Report" and "REPORT" are not reshuffled.

Today the collator is case-sensitive, so ICU's third level breaks ties on case. Any names still equal after that are ordered by code points: NaturalOrder::compare falls back to a.compare(b), and the sort comparators in positionsByKeys and in namePositions compare names.at(position) before comparing positions. I want case not to count at all. Switching the collator to Qt::CaseInsensitive alone is not enough, because the code-point step would bring case back. So that step has to go everywhere. In namePositions the comparator then orders by key and then by position only. That is still a total order, so both the per-run sort and the merge keep equal names in their given order, and the lambda no longer needs to capture names. positionsByKeys then has no use for its names parameter, so its signature and its callers change, including the benchmark. The header comment has to change too.

For tests, the "case breaks a tie" row goes. A new check should pin down that "Report 9" and "report 9" compare as 0. It should also check that sorting report, Report, REPORT, alpha gives alpha followed by the three in their given order. The reference stable_sort has to use a case-insensitive collator with no fallback.